When a hash join probes a table and then reads the matching records one by one by address, each record read goes to storage on its own. Some reads may bypass the page cache. If two or more matches sit on the same page, that page ends up being read more than once. The batch of addresses is known before the reads begin. Each page that holds several of the upcoming records should therefore be transferred only once. Pages holding a single match should keep their normal path, and the data read back must not change.

Right now a probe fills FMasterList with record addresses, and the evaluator reads each one through ReadBlock independently. The only bulk hint the storage has is LoadPages, which takes page bases for a sequential pass. Nothing takes a set of block addresses. So a lone block's read can bypass the cache, and a neighbour on the same page then reads that page again. I want a hint on the IO interface that takes ascending block addresses. It groups consecutive addresses by page base (address / page size * page size) and loads only the pages that hold at least two of them and are not already in the cache. To load a page I use ReadCacheByRef, so the page really lands in the cache. Single-block pages are left alone on purpose, because pre-loading them would just move the one transfer into the cache and could evict something useful. The hint does nothing when the storage is not open, when fewer than two addresses are given, or when transfers don't go through the cache by reference. The base class gets an empty default.

The bridge needs a call that takes the read lock and forwards the addresses to the record manager's IO. The join evaluator calls it after ProbeKey, but only when the hashed provider doesn't carry the rows itself, since otherwise nothing gets read by address. The test should write enough blocks to span several pages and check that they really do. It then clears the cache and hints two pairs plus a lone block. It asserts that the paired pages are held, the lone page is not, and every block still reads back as written.